When the picture is shown scaled, a present that changes only a few scattered pixels still costs far more than it should. The display keeps its own full copy of the last picture and compares it row by row, groups the differing rows into a few coarse bands, and rescales each band whole. The rectangles sent to the desktop are just as coarse. Scaled presents should cost roughly what actually changed, and the areas reported to the window should stay close to what was written. Unscaled output and windows with other pixel layouts must keep working.

Today `BackendPresent` handles a scaled fit by calling `KeepScaledBands`. That function compares `changed` against `mScaledPicture`, a byte-for-byte copy of the last picture that the display owns. It finds the first and last differing byte in each row and merges rows into bands. Two bands merge when they are at most `kBandGap` rows apart, and there are never more than `kMaxBands`. Each band's window area then comes from `mScaler.AreaChangedBy`, and `ShowArea` scales that area. So a handful of dots spread over the screen ends up as up to sixteen wide bands, each rescaled whole and each reported whole. The comparison also sits in the wrong layer. Only the scaler knows which source pixels feed which output columns and rows, so it is the one that can tell what actually has to be rewritten.

I'm moving change detection into the scaler. It gets an entry point that takes the changed picture rectangle and the `everything` flag, writes only what changed straight into the target, and appends the window rectangles it wrote to `mShownBands`. The other file's constants suggest the scaler tracks change at cache-line and chunk granularity. They also suggest it groups written runs into row bands with a gap rule and falls back to one bounding rectangle past a cap. That beats tuning `kBandGap` and `kMaxBands` here, because that tuning would still leave the display keeping a second copy of the picture and rescaling whole bands. `KeepScaledBands`, `mBands`, `mScaledPicture`, `FirstDifference` and `EndOfDifference` all go away.

`ShowArea` splits in two. `ShowUnscaled` keeps the direct copy, the in-place convert and the convert-via-`mRows`. It also keeps the early return when `screen.Bits()` is the window's own memory. Its source rectangle no longer needs clipping, because `shown` is already clipped to the target and `changed` to the picture. `ShowScaled` either hands the scaler the surface pixels and `pitch / 4` directly, or, for another layout, hands it `mRows` sized to the whole window. Then it runs `SDL_ConvertPixels` over just the rectangles reported. The layout test becomes a small `SameLayout` helper because both paths use it.

Since bands are now discovered while writing, the surface has to be locked before the scaling starts. The lock now happens whenever `changed` is non-empty, where before it depended on `mShownBands` already being filled. If locking fails, `mShownBands` stays empty and the early return for a non-`everything` present still applies. An `everything` present still fills the bars black first and sends the whole window.

One edge case is `mRows` being shared by both paths with different sizes. I'm relying on a change of fit forcing `everything` through `mShownFit`. That probably holds, but I should check that switching between scaled and unscaled always repaints whole. Tiny pictures (1×1 onto 5×3) and areas narrower than the picture also need to work.

The header needs the new declarations and revised comments, and `mScaler`'s comment now says it keeps the last scaled picture. The test that matters drives the scaler with changes only: scattered dots, small blocks, rewrites of identical values, and rectangles reaching past the picture. After each step it checks three things. The area must equal the plain arithmetic's scaling of the current picture. Every pixel written must lie inside a reported rectangle. The bars, pre-filled with a marker value, must stay untouched. The cases should cover several formats and both upscaling and downscaling.